The DTMF window's text fields still carry meaningless widget names such as cb1 through cb9, Edit1, CheckB1 and CheckB2. Tests and callers then say "cb2" when they mean First Digit Time and "cb6" when they mean Group Code. The fields should be named after the settings they hold, so the code reads for itself and mistakes are easier to spot.

Today DtmfTexts exposes its ten plain fields as cb1 to cb5, Edit1 and cb6 to cb9, plus the check boxes CheckB1 and CheckB2. Every user has to know the mapping by heart. In this test file, AllWindows fills cb2 with "105". The refusal cases put "2560" into cb2 under the label "DTMF, First Digit Time [ms]" and "E" into cb6 under "DTMF, Group Code". The labels already carry the meaning, so I am renaming the members after them. In order they become speed, firstDigitTime, firstDigitDelay, hashStarTime, dCode, idCode, groupCode, autoReset, callAlert and transpond. The check boxes become sideTone and clearToTranspond, which match their "DTMF Side Tone" and "Clear To Transpond" labels.

This is a pure rename with no change in behaviour, and the compiler will catch any use I miss. Besides the struct itself, the rest is mechanical. The field lists in Program and Station keep the same order, and so do DtmfChecks, the image round-trip test that sets callAlert, and FillWholeRadio, which sets idCode. The existing expectations should stay as they are, including both error messages and the '0' and 'D' kept values. That way the tests prove that each new name still points at the same setting.